The hostile-request tests check climbing paths (`..`, encoded dots and slashes, backslashes and so on) only one hand-picked case at a time. Mixed combinations nobody thought to write down are never tried. I want broad, repeatable coverage that stitches these pieces together at random. No such request should return the file that lives outside the web root, and the server must still be up afterwards.

Each existing case in the HostileRequests fixture sends one crafted target through `e2e::exchange`, then checks the status line or headers, or calls `expectNothingOutside`. That covers the encodings someone listed, but not how they interact. Examples are a double-encoded `%252e` next to an overlong `%c0%ae`, a `;` or `?` in the middle of a segment, or a `wwwSECRET` prefix that probably tests a naive prefix comparison against the root. I want a generator that joins those fragments in arbitrary order. Using `std::mt19937` with a fixed seed keeps it deterministic, so a failing target reproduces exactly. `expectNothingOutside` already receives the target, so the failure message names the request that caused it.

Each target starts with "/" and gets between one and twelve random pieces, over 2000 iterations. I send them to `site_->web` with a 2s limit so that one hung exchange cannot stall the whole suite. If the answer contains `kSecret`, I stop the loop, because one recorded failure is enough and thousands of repeats would bury it. At the end I assert `site_->alive()`, since a malformed target that crashes the server matters as much as one that leaks the file. The test needs `<random>`. `std::size` probably already comes in through existing includes, but that still needs a check.